Each map waiting in the save queue keeps its whole canvas until the save thread turns it into palette indices. With several maps made ahead, those canvases take up most of the memory budget. The next map then often stalls waiting for room, and the work is split unevenly between the map-making core and the saving core. Queued saves should hold much less memory, so that making maps rarely waits on saves and both cores stay busy. The budget must still cover every allocation a save makes, and the exported files must not change.

Today `MakeMap` moves the finished canvas into `MadeMap`, and `QueuedSave` reserves `SaveBytes(canvas, steps)`. That is the larger of two amounts: the canvas bytes plus one byte per canvas pixel, or `FinishedBytes`. Only once `EncodeMap` runs on the save side does it call `PaletteIndices`. After that it lowers its hold through `holds`, either to the picture's bytes or to `FinishedBytes`. So every queued map reserves a full canvas and its indices until its turn comes. Since `kMapsAhead` lets several maps queue up, the canvases are what crowd out the next map. They also leave most of the save's pixel work on one side.

I want to make the indices at the end of `MakeMap`, before the map is queued. `MadeMap` will then carry an `IndexedPicture` instead of a `Canvas`. Since an index is a byte and a canvas pixel is four, each queued save then holds about a quarter as much. The converting is already sequential with making the map, so doing it there moves work off the save thread. That balances the two cores better. I could keep the conversion in the save and just release the canvas sooner. But that does nothing for maps still sitting in the queue, and the queue is where the memory is held.

Making the indices earlier needs room while both the canvas and the indices are alive. So before calling `PaletteIndices` I call `awaitSave` with the canvas bytes plus the indices' bytes. Working out what `PaletteIndices` allocates needs `OnlyEnlarges`, which is in an anonymous namespace elsewhere. I'll expose it in the header. When only enlarging, the indices are just the crop, because `FinishedRows` enlarges them row by row. Otherwise they are sized to the pattern cut's width and height so they can be enlarged in place. That gives `IndicesBytes`. `SaveBytes` then becomes those indices plus, for pattern-cut maps whose final size differs from the cut's size, a picture at the final width and height. It no longer needs the canvas, so it takes only the steps. `FinishedBytes` goes away.

In `EncodeMap` the earlier `holds` call that marked the canvas as freed no longer means anything. Instead I release everything with `holds(0)` once the picture is cleared after the export. The PNG buffer is small next to the pictures, so it isn't counted. The palette sizes passed to `PaletteIndices` now come from `map.stats` rather than `made.report.stats`. I still need to check that the report's stats are copied from `map.stats` after this call, so the colour-limit palette sizes still reach the report.

Edge cases: `OnlyEnlarges` returns false for a degenerate crop (zero width or height) or a replayed cut. In that case `IndicesBytes` uses the pattern size, which matches what `PaletteIndices` probably does on that path, but it is worth confirming. For a pattern-cut map whose final size equals the cut size, nothing extra is added, so the in-place enlargement must need no second buffer. I'll check that against the code that enlarges in place. The wait in `MakeMap` also runs on the making thread. If the budget is full, making now blocks there rather than at queueing, which should be fine because saves keep releasing.

A test should check that for both only-enlarging and pattern-cut maps, the bytes reserved by `SaveBytes` and by the `awaitSave` call cover the real allocations. It should check that a save's hold returns to zero after the export. It should check that the PNG files and reported palette sizes match what the old order produced for the same seed. It should also run several maps ahead under a tight budget to confirm that nothing deadlocks.